Today a page can only be rendered as a one-page PDF, with the drawing code shut away inside that function. Teachers want a whole class set printed at once: many different sheets, with pupils' and solution pages, in one PDF document that carries a title. Printing, previewing and saving should all draw a page the same way, so that they never drift apart.

At present renderPdf sets up a QPdfWriter at kPdfResolution, shifts the painter to the top-left of the printable area, and draws each PlacedText itself. For every text it builds the font and measures the ascent on the writer, then draws at the raw twip position, which works only because one device unit is one twip. I want that loop to become a public drawPage(QPainter&, const Page&) that any painter can use. That means scaling twips by the device's logicalDpiX and logicalDpiY over 1440 rather than assuming twips, and measuring the ascent on painter.device(). A page changes font only a few times, so I keep the current font and ascent until the name or the point size changes. Otherwise a class set of many pages would build a QFont for every text.

Next to the single-page renderPdf, which keeps its signature and now forwards to the new overload, I add one that takes a vector of pages and a title. It calls newPage before every page except the first and passes the title to setTitle. The translate to the margins is done once, before the loop. That probably holds across newPage, but it needs a look, and a test should pin down that the second page lands where the first does. Paper also gains printableHeight in twips, so callers can fill a sheet. Tests should check the page count of a multi-page PDF and its title, that a single page renders exactly as before, and that drawPage places text the same way on a device that is not 1440 dpi.